When typing into a number field reaches text that cannot be read as a number, the book keeps whatever prefix was written on the way until the field is left. Instead, the value should go back to where the edit began the moment the text is refused. The typed text should stay visible, so the book never holds a half-typed number.

At present, typing writes each readable prefix into the book as it goes. A refused text is only taken back when focus leaves the field. So typing "1 000,5" in fr_FR or "1'000.5" in de_CH stores 1, then 1000, then 1000.5. While the text is "1 " or "1'", with a trailing group separator, the stored value is still 1. I want refusal to act immediately: the edit restores the value it started from as soon as the text stops parsing, and it keeps the field's text untouched until the field is left. When more digits make the text a number again, writing resumes.

In this data-driven test, the list of written values for the two group-separator rows therefore gains the start value 3 between 1 and 1000. The final text and the stored 1000.5 stay the same. The "minus alone" row still expects nothing written, because no prefix was ever stored. Other tests change with it. The material editor now expects SiO2 back at 60 while "12.5" still shows. The sheet target goes back to 50 after "abc". The firing schedule's Undo first ends the edit. A test should pin down both halves: the stored value is the start value right after refusal, and the text is kept.